`tandrel-bridge select` always exits with status 0, even when the selection was never stored. A script that calls it sees success and goes on, and the extension then works from a stale or missing selection without any sign of what went wrong. When the selection cannot be stored, the command should fail with a nonzero status and print one line to standard error saying why. This file also has to build again now that the shared tool support headers have moved and printing is done through the new standard-output support.

Today `select` calls `ExtensionBridge::publishActiveSelection(sequence, preset)`, ignores what comes back, and returns 0. The bridge now reports a failure as an optional reason string, so the fix is to check that value. When a reason is present, I print one line to stderr and return 1. I return 1 rather than 2 because the ToolCommandLine header keeps status 2 for a wrong command line. `drop` already returns 1 when its work fails, so this matches it. I build the line with `shownLogLine` from Log.h and prefix it with "tandrel-bridge: the selection was not stored: ". The reason comes from the bridge, probably from the file system, so I pass it through the same helper our log lines use for display instead of printing it raw. I write it with `fprintf` to stderr and not with `printLine`, because `printLine` writes to standard output, which scripts may be reading for data.

The rest is the move of the tool support code. ToolCommandLine.h is now included as "support/ToolCommandLine.h". Printing comes from "support/StandardOutput.h" as `tools::printLine` instead of the old PrintLine.h. In this file that means updating the calls in `presets`, `drop` and the `watch` callback, and the editor simulation needs the same rename. The ToolCommandLine header says every program must create its ToolCommandLine first because it also watches standard output. I still need to check that this tool's `main` does that.

A test should make storing the selection fail, for example by making the app group folder unwritable. It should then check that `select` exits with status 1, writes nothing to stdout, and writes exactly one stderr line that starts with the prefix. A successful `select` should still exit 0 and print nothing.